The self-extracting stub misbehaves in two ways. If the user presses Ctrl+Z at the "Password: " prompt, the terminal state goes wrong. The shell should get normal echo while the stub is stopped. Once the stub is resumed, echo should be off again so the password is not shown when typed. The stub also relies on large stack buffers, so it fails under a tight stack limit such as 128 KiB. It should still restore a multi-megabyte file cleanly there, leave no stray files, and exit with status 0.

The stub probably turns echo off around the password read and restores the saved terminal mode when the read ends, with no handling for job control in between. When Ctrl+Z arrives, the default stop action freezes the process with echo still off, so the shell is left without echo. When SIGCONT arrives, nothing reapplies the no-echo mode, so the password could show up on screen. I plan to catch SIGTSTP during the prompt. The handler restores the saved mode, resets the disposition to default and re-raises the signal so the stop really happens. On continuing, it turns echo off again. Ignoring or blocking SIGTSTP would be simpler, but it takes away a job-control action the user expects to work. The test drives this sequence: wait for the prompt, send Ctrl+Z, wait until the child is stopped, read the mode and expect echo on, send SIGCONT, wait until echo is off, then type the password. It checks the exit code, that the password never appears in the output, and that the decrypted file matches. The helpers for waiting on a stop, sending a signal and waiting for an echo state still need a look in the test support code and may have to be added.

For the stack problem, the chunk buffers likely live on the stack. Moving them to heap or static storage fixes it without changing the chunk size. The test sets RLIMIT_STACK to 128 KiB in the child, disables core files so a crash leaves no core in the folder, and restores a 3 MiB pattern so many chunks are processed. It then expects exit code 0, identical bytes, and exactly three entries in the folder. The ChildSetup hook on ProcessRun also needs checking, since it has to run in the child before the stub starts.